Loading or saving a data-set file today gives only a bare read or write error, with no hint of which file or why. Reading a FIFO can block forever. Saving over a FIFO, device node or read-only file may replace it with a plain file. Users want non-regular targets and read-only files refused at once, and the error to name the file and the reason.

Right now ReadDataSet hands the path to ReadFilePrefix and turns any failure into DataSetStatus::ReadError. WriteDataSet builds the image and returns WriteError when ReplaceFileAtomically fails. Whatever the underlying cause was (permissions, a directory, a missing file) is dropped at that point. So the command-line tools can only print the window's generic message. I'll let both functions take an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. The pointer goes straight through to ReadFilePrefix and ReplaceFileAtomically, which will fill it in. The refusals for non-regular files, read-only files and links belong in those helpers, not here, so the header comments need to state that contract: links are written through, permissions are kept, read-only and non-regular targets are refused, and a failed save leaves the old file intact. I'm adding an out-parameter rather than a new status value so the existing DataSetStatus stays as it is and the callers in the window keep working. The CLI will then print the path and the reason.

Tests should check these cases:
- Reading a FIFO returns ReadError with "not a regular file" and does not hang, so run it async with a timeout.
- Reading a folder reports "Is a directory".
- Saving to a FIFO, or through a symlink to one, is refused with the FIFO still there.
- A read-only file is refused, even for the superuser.